The bell character (BEL, 7) is currently handled through each window backend: the SDL backend stays silent and the terminal backend just echoes a BEL byte. The bell should instead sound the same, audibly, on every backend. Each backend should no longer need its own beep handling.

Right now WriteText turns a 7 byte into WindowBeep(), which forwards to Backend()->beep() when the window is open. SdlBeep is empty, so SDL users hear nothing. TerminalBeep appends "\x07" to gOut, leaving the sound to the host terminal. The beep is really a sound event, not a drawing operation, so it belongs with the speech/sounds code. I'll have the console call PlayBell() from speech/sounds.h directly. That is simpler than adding audio to each backend's beep hook. Once nothing calls the hook, I'll drop the beep slot from WindowBackend along with WindowBeep, SdlBeep and TerminalBeep. The kSdl and kTerminal initializers are positional, so each must lose that entry or the later function pointers shift. Any other backend tables probably need the same edit. I'll still look at whether PlayBell behaves sensibly when no audio device is available.

In tests, the headless beep counter goes away. The screen test keeps checking that "abc\rX\a" leaves "Xbc" with the cursor at column 2, but it no longer expects HeadlessBeeps() to be 1. I'm also adding ScreenText(), which returns every row with trailing spaces trimmed, so tests can compare whole screens more easily. A test for it should pin the trimming and the one newline per row.